The window unit's state outlives the unit. Window classes, live windows, the message queue, the creation slot and the close watch sit in a process-wide static that is only cleared at init and exit. Code that posts or peeks messages before the unit starts or after it ends quietly works on leftover state instead of failing. Other units already make touching their state outside a run an error. The window unit should do the same: state exists only between its init and exit, any access outside that is reported with the accessor's name, and nothing carries from one run to the next.

Today `state()` hands out a function-local static `WindowState` that lives as long as the process. `window_module_init` and `window_module_exit` only clear it through `clear_window_state`. The close watch (`last_look`, `waiting`, `since`) is a separate set of file-scope globals that the same helper resets. So `post_message`, `peek_message`, `close_pending` and the rest all work before init and after exit, on state that is stale or empty. A message posted after exit sits in the queue until the next init clears it. Nothing reports that it was used outside its lifetime.

I want the same pattern the sound unit now uses: a `std::optional<WindowState>` that init emplaces and exit resets, and a `state(const char* accessor)` that calls `unit_not_started(accessor)` when the optional is empty. Every entry point passes its own name, so the error names the function that was called out of turn. I move the close-watch fields into `WindowState` so they are made and dropped with the rest. That removes the need for a separate reset routine, because a fresh emplace is the start state.

Some things should not die with the unit. The installed `WindowSystem*` is set by whoever owns the platform, and it has to survive unit restarts. So I keep it out of `WindowState` and store it in the shared `installed()` record, the same record the sound unit uses for its output and lock. All the local `installed->` uses become `window_system()`. The close flag and its signal plumbing also outlive any unit run, since signal handlers stay for the life of the process. I take `request_close`, `close_requested`, `clear_close_request` and the atomic out of this file. `close_pending` still returns `close_requested()`, so I need to check where that now lives and that it is still declared for this file. The SDL side already reads the signal pipe through `close_signal_fd()` and stops its reader with `stop_close_signal_reader()`.

Edge cases need care. `Window::~Window` can run after the unit's exit, for example for a window object that is a global or outlives the run. By then exit has already destroyed every native window, and its objects have heard `WM_DESTROY`. So the destructor must return quietly when `window_state` is empty, not throw from a destructor. `window_module_exit` must tolerate being called without init. It also must walk the windows through `window_state` directly and reset only after destroying them, because `destroy_window` and the dispatch path call `state(...)` themselves. In `dispatch_window_proc` I hold a reference to the windows map instead of calling the accessor repeatedly. The handler can reach other accessors, but the optional is not reset mid-dispatch, so the reference stays valid.

`Window::ClassName` currently returns a pointer into a `thread_local` string. That string is state outside any unit, and the next call overwrites it. I store the name in a member `class_name_` instead, so the header needs that field added. The pointer then lives as long as the window object.

The program-modules test should gain `post_message` and `close_pending` among the accessors that must throw `std::logic_error` once the units have ended. Inside a run it should post a message such as `WM_PAINT`. Afterwards `peek_message` should find nothing, which shows that the queue did not carry over.